Writing text through TextFile grows a heap string. One long line can push the pending text well past the intended 64 KiB before anything reaches the file. Pending text should stay within a fixed size with no heap allocation. The bytes written must not change: line feeds still become CR LF.

Today WriteString appends each line plus "\r\n" to the std::string m_pending and calls Flush only after an append has reached kFlushThreshold. The reserve of kFlushThreshold + 2 therefore gives no bound. A line longer than the threshold, or the tail after the last line feed, grows the string to any size and reallocates. I want a fixed 64 KiB std::array with a used count, so the header owns the buffer and the constructor can be defined inline. The alternative is to keep the string and flush before each append. That still allocates and still needs care with huge lines.

The awkward part is translation: input bytes can double in size. I take pieces of at most half the free space, so the worst case, where every byte is a line feed, always fits. When that half rounds to zero, I flush first. Because the CR and LF are written together, they are never split across a flush. Flush still hands over whatever is pending, even nothing, and resets the count.

Tests should check that the output bytes match the translation for input made only of line feeds, for a single line larger than the buffer, and at the half-buffer boundary. They should also check that no single write to the file exceeds the buffer size. The object becomes about 64 KiB in size, so the places that construct TextFile need a look for stack use.